The blog clients read XML-RPC answers only one rigid way. They walk fixed node paths and take raw element text. Servers type values differently, though. A value with no type element is a string, and an id may come as a string, int or i4. Booleans may arrive as "1" or "true". Encoding names are also spelled loosely, as "UTF 8" or "utf_8". Answers from such servers get misread today, and they should be read correctly whatever the server's style.

Right now each client reads answers with its own path helpers. TextAt selects a path and returns Text(). The MSN Spaces reader builds indexed paths with NthItemStructPath and reads each item that way. That works only when the answer has exactly the expected nesting. A string id sent as <int> or <i4> lands one element deeper, and an untyped value sits directly in <value>. The existing IsUtf8Name only lowercases the name and compares it with "utf-8" and "utf8". Spellings with blanks, such as " UTF 8 ", fail that test, and the account then goes down the non-UTF-8 path.

I'd rather not patch each client's paths one by one. Instead I'll put shared helpers in this header. XmlRpcValueText returns the text of a scalar type element, or the bare text when the value is untyped, and it trims numbers. It returns empty for null, struct or array nodes. ParseXmlRpcBoolean accepts 1, 0, true and false in any case, with blanks around. CXmlRpcStruct collects the members of a struct once and looks them up by name. FirstText covers servers that name the same field differently. IsUtf8EncodingName strips blanks, dashes and underscores and then compares case-insensitively. IsUtf8Name should delegate to it. The new string_view, vector and initializer_list uses need their includes.

The Blogger and MSN Spaces clients then drop their local TextAt copies. Their list readers iterate SelectNodes results and read each item's struct. Tests should cover untyped versus string, int and i4 values, padded numbers, and empty results for struct and array values. They should also check boolean spellings, and that a missing member yields a null node and an empty text.